The journal writer can only be opened through a full run: it stages FT.DAT under the run's Percorso and takes the date and Protocollo from Config. Tools and benchmarks that want to produce a journal file on a path of their own choosing cannot use it without building a whole run context. The writer should also be able to report whether it currently has a file open.

Today JournalWriter::Open takes a RunContext and a HeaderOptions. It stages Percorso/FT.DAT and writes the header with today's date and the Protocollo read from Config. Everything the header needs is pulled from the context, so a tool or benchmark must fake a RunContext and a Config just to get a file written. I'd rather not make RunContext mockable. I want a second Open overload that takes the target path, the header options, the date, the protocollo and the withholding group code explicitly. The existing Open can then probably resolve those values from ctx and Config and delegate to the new overload, so the header-writing logic lives in one place. That withholding code has to be passed in and stored in withholdingCode_, because WriteDocument relies on it for documents that carry a withholding group. I also add isOpen() so callers can check state.

Because a benchmark will push many documents, I mean to route output through a private write() with a buffer_ held as a vector<char>. I keep path_ as well so errors can name the file. The default-initialised braces on the HeaderOptions strings are just tidiness. A test should open a file on a temporary path with a fixed date and protocollo, write a document, and compare the bytes against what the RunContext path produces for the same inputs.